The "Delete Keyframe?" dialog shows its "Delete key number:" label right-aligned, the same as the "Add Keyframe?" dialog. The delete dialog's label should be left-aligned, while the add dialog keeps its right-aligned label. That way each small frame-number dialog reads as intended, instead of the two being forced into one layout.

Today FrameNumberDlg builds the row for both of its dialogs the same way. It passes a hard-coded Qt::AlignRight to field_label, so AddDial and CDelDlg cannot differ in how the label sits within its width. The dialogs already differ in size, label width and button gap through the Layout struct. Alignment is just one more per-dialog property, so I'll add a Qt::Alignment label_alignment to Layout and pass it to field_label. I prefer this to a special case inside the constructor, or a separate delete dialog class, because Layout already exists for exactly this kind of variation.

I'm placing the field between label_width and button_gap. Layout is brace-initialised positionally, so every initialiser has to change. AddDial becomes {135, 47, 70, Qt::AlignRight, 11} and CDelDlg becomes {132, 47, 75, Qt::AlignLeft, 18}. Any other place that builds a Layout still needs a look, because an old four-value initialiser would now fill the alignment with the gap number or fail to compile. A test should check that the add dialog's label is right-aligned and the delete dialog's label is left-aligned. It should also check that the other sizes still come out unchanged.